Documents can currently open holding NaN or infinite numbers in fields that no validation rule bounds: node appearance fills, overrides, property values, font variations, and document-level components, variables and styles. Opening or validating a document should refuse any non-finite number, and the message should give the path of the field that holds it. Otherwise these bad values slip through and surface later in layout, rendering or re-encoding.

Today check_document runs through a fixed set of rules: page count, node and guide counts, guides, roots, nodes, and last the image asset ids. Per node, check_node tests only the numbers that carry bounds. So a NaN in appearance.fills, or in a style's colour value, passes without comment. I want a generic finiteness pass that runs after the named rules, so the existing messages keep their wording and their order. For a node, validate_node and node_values_valid will also consult a record walk (non_finite_field), and a failure reads "non-finite numeric value in node field …". For the document, a new non_finite_document_field walks each page's fields except nodes and guides, since those are already checked per node and per guide, then moves on to the document-level collections. It returns a path such as "styles[12].value.Color.r".

limit_message also has to become public. The compact decoder will check list lengths as soon as they are read, and it must word its refusals exactly as the count rules do. Tests should pin down the path text, with no dot before an index. They should also check that a NaN in a bounded field still gets its own rule's message, and that any opened document holds no non-finite number at all.